The runtime reports errors by bare numeric codes scattered through its sources. In this string-conversion code, every failure calls raise_error(5), and other runtime files do the same with 5, 9 and various three-digit codes. A reader cannot tell what 5 means without looking it up, and a typo in one call would silently raise the wrong error. I want each raise site to state which error it means by name, with exactly the same error numbers raised at runtime as today.

In this file every failure path calls raise_error(5). That includes unpack_value when the string is shorter than the value's size, valid_bits outside 1..64, string_cv_float when the length is under 32, string_cv_bits when the string is shorter than the needed byte count, and the MBF packers string_mksmbf and string_mkdmbf when the value is not finite or mbf_parts fails. All of these are "illegal function call" cases, but the literal does not say so. The same literal, plus 9 for subscript errors and codes like 258 and 509–516, appears across the other runtime files. One file even keeps its own local constant for 258.

My plan is to use the shared named error constants everywhere instead of local per-file constants. A local constant, like that image file's invalid_handle, would only spread the duplication. So each site here becomes error_illegal_function_call. The other files get the matching names, such as error_subscript_out_of_range, error_invalid_handle and the cmem memory codes. The header that defines these constants probably needs a check to confirm each name keeps the value it replaces, especially error_illegal_function_call being 5.

Nothing else in this file changes. The bounds checks, the returned fallbacks (T{}, 0, an empty temporary string) and the flow after raising all stay the same. Because only spelling changes, a test should confirm behaviour is identical. Short inputs to CVD-style unpacking, bits of 0 or 65, and non-finite input to MKSMBF/MKDMBF should each still produce error 5 and the same fallback result.